A menu window currently has no way to be told about its game window's fields or to look one up by name. Game code needs to register fields with a window and fetch one by name, case-insensitively. A missing name or a null name should give back nothing.

Today CVeskMenuWindow keeps m_kFields, which holds handles to the level's controls, and m_kEvents, which holds the bound events. Nothing tracks the CVeskMenuControlField objects that belong to the game window, so code cannot find a field by name. I'll add a separate array of raw CVeskMenuControlField pointers instead of reusing m_kFields. Those handles refer to level controls, which is a different kind of thing, and they may read null. The fields are members of the game window, so this new list only points at them and must not delete them. I also have to check that the destructor leaves the list alone.

The lookup goes through the list in order and compares each name with strcasecmp, so the first match wins when names repeat. That means including strings.h. A null name is checked in the loop condition and returns nullptr rather than calling strcasecmp with null. In the header, GetWindow gets overridden to return this. A `using CVeskMenuControl::GetField` keeps the base GetField overloads visible in the class. Tests should cover a lookup that differs only in case, a name that repeats, a name that is not there, and a null name.